Opening a large text in the text area is slower than it should be, because locating every line break still goes through the text only eight bytes at a time. Results that arrive as many pages are now indexed page by page as they are appended, so this scan runs on every page and its speed shows directly. Line breaking should be much faster on common machines and give exactly the same lines as before. That includes CR, LF and CR LF breaks and a CR LF split at any position.

IndexFrom scans the bytes on little-endian machines with a word trick: it loads eight bytes at a time and marks the high bit of each byte. A break is any CR, or any LF that does not follow a CR, and crBefore carries a CR from one word into the next. Each break goes through passBreak, which probably records a start only every kStride lines. The scan is still one byte-lane trick per eight bytes, and it now runs as each page of records is appended, not once at the end, so its cost matters more.

When __SSE2__ is defined I will add a block loop in front of the word loop. It compares sixteen bytes at a time against CR and LF and gathers four movemasks into one 64-bit mask per kind, one bit per byte. I use SSE2 rather than wider vectors because it needs no runtime dispatch and is baseline on x86-64. A 64-byte block also fills exactly one uint64_t, so popcount and countr_zero work on it directly. The breaks are cr | (lf & ~((cr << 1) | crLast)). crLast carries bit 63 into the next block, and after the block loop it seeds crBefore as 0x80 for the word loop, so a CR LF split across either kind of edge counts once. Targets without SSE2 keep the word loop alone.

Most blocks hold no break, or only a few. When line % kStride plus the count stays below kStride, no start needs recording, so I only add the count to line. Otherwise I walk the bits and call passBreak for each, which covers a dense block with more breaks than a stride. The test should put every break form at every offset around the block edges, from 56 to 71 plus 64. It should also cover a CR LF split by an edge, the handoff to the word loop, and a run of 300 mixed breaks, all checked against a plain reading.